The TGA codec borrows its little-endian readers, ReadLe16 and ReadLe32, from the BMP codec's namespace through using-declarations, even though it has nothing to do with BMP. For writing it keeps its own local PutLe16 helper. The extension-offset field of the footer is packed by hand with shifts. So byte-order handling is scattered, and the TGA reader depends on another format's internals. The TGA reader and writer should take their byte-order helpers from the shared platform byte-order header, as the other image codecs are doing. File output and parsing must stay exactly as they are.

Right now the TGA code includes the BMP codec header only to get bmpcodec::ReadLe16 and ReadLe32. It uses them to parse the 18-byte header (map first/length, width, height, x/y origin). It also uses them for the footer's extension offset, the extension area's timestamp and ratio fields, 16-bit palette entries, and 16-bit pixels going through From555. They are also used in the IsTGAStream probe. On the write side there is a file-local PutLe16 that stores two bytes. The header, the extension area and the colour-map length all go through it. The 4-byte footer offset is spelled out with three shifts.

This coupling is wrong in direction. A TGA reader should not need the BMP codec's include. The ICO/CUR reader and the PNM code are moving to the same shared header, platform/rtl/byte_order.h. So the fix is to include that header and switch to its ReadLE16/ReadLE32/WriteLE16/WriteLE32. Then I drop the using-declarations, the BMP include and PutLe16. I prefer this to keeping a private set of helpers in the file. Local helpers would just be one more copy of the same four lines, and the PNM code now relies on ReadBE16/WriteBE16 from the same header. One shared source keeps every format's endianness handling consistent.

I need to check the behaviour is the same. PutLe16 took a uint32_t and wrote only the low 16 bits. Callers pass uint32_t(colors), uint32_t(width), uint32_t(params.TgaXPos) and so on. So WriteLE16 should truncate the same way, which means keeping only the low byte pair, whatever its parameter type is. I have to look at its signature in byte_order.h. If it takes uint16_t, the narrowing conversion is implicit and gives the same low bits. But a compiler with narrowing warnings enabled might complain, so I'll check whether explicit casts are wanted. For the footer I'll cast extensionOffset to uint32_t and pass it to WriteLE32. That must store the same four little-endian bytes the shifts produced. The readers have to return unsigned values so that results like ReadLE16(h + 12) > 0 and the int64_t offset from ReadLE32 keep their meaning.

Edge cases are all about unaligned pointers and odd offsets. These include e + 367 through e + 481 in the extension area, h + 3 and h + 5 in the header, and palette entries at arbitrary strides. The shared helpers must work byte by byte, not through uint16_t loads. Otherwise reading at these offsets could fault or misbehave on strict platforms. I'll check that in the header before relying on it.

Other places need a look too. I should search for anything else in the project that still depends on the bmpcodec readers from outside the BMP codec. If nothing does, those functions could become internal to BMP, but that is a separate step. The ICO reader is changing alongside this with the same swap. There is also an unrelated fix in its PNG-in-ICO path that preserves the image count, so this is not purely mechanical across the set.

Tests should pin down round-tripping. Writing a TGA with a known XPos/YPos, aspect ratio, gamma, timestamp, author and palette, and reading it back, should give identical params. The written bytes should match a stored reference file byte for byte, especially the footer offset and the extension-area fields. Reading a 16-bit 555 image and a paletted image with 16-bit map entries covers the remaining read sites. IsTGAStream should still reject headers with zero width or height.